Creating or renaming a project can silently destroy another project file. If a file with the chosen name appears after the app checks that the name is free, creating a project overwrites it, and renaming replaces it. A file that has content must never be lost this way. An empty project file should still count as absent, so its name can be reused. Saving over a named pipe or a device also swaps it for a plain file, and such a save should be refused instead. Failures must leave no temporary files behind.

Today replaceFileContent writes a temporary file with fopen in "wbx" mode, then fwrite, fflush and fclose. It copies the old permissions onto the temporary file by path after it is closed, and renames it over the target. It refuses a folder and a target without owner write permission, but nothing else. So a pipe or a device passes the checks, and the rename puts a plain file where it was. Project creation calls writeTextFile after a look for an existing project. renameProject calls fs::rename directly. Both of those replace whatever sits at the destination when they run.

The cause is a check followed by an action that replaces. The look and the write are separate steps, so a file created in between is overwritten, and fs::rename has no mode that refuses an existing target. Looking more carefully does not fix this. The step that creates the final name has to refuse on its own. On Linux that step is renameat2 with RENAME_NOREPLACE. Some kernels or file systems answer EINVAL or ENOSYS to it. In that case I fall back to link() followed by unlink(), because link never replaces. If the unlink fails I remove the new link again, so the file keeps its one old name. I expose both paths as renameWithoutReplacing and renameByLinking so tests can exercise each one directly.

For creation I want the same temporary-file-and-rename pattern as saving, ending in the no-replace rename. So I pull the temporary writing out into a shared helper. It opens with O_CREAT|O_EXCL and retries a fresh name on EEXIST. It writes in a loop that handles partial writes and EINTR, sets permissions with fchmod on the open descriptor before close, and unlinks the temporary on any error. The permission copy stays best effort, as it effectively was before, since the old code ignored its error code. The folder checks move into small helpers that both callers share. createFileContent still looks at the target first, but only to return a clear is_a_directory or file_exists. The rename is what actually guarantees nothing is replaced.

An empty project file counts as absent, so removing one has its own race. Content may land in the file between my size check and the removal. To avoid losing it, removeEmptyFile first moves the file aside to a fresh temporary name with the no-replace rename, and then checks the size again. If the file is no longer empty, it goes back under its name. A missing file, a non-regular file or a file with content is left alone without an error, and a file that vanished before the move counts as fine. In renameProject, a case-insensitive file system can make source and target the same file under two spellings. I check fs::equivalent first so a rename that only changes case does not delete its own source.

Callers change as well. createProject maps file_exists to the existing AlreadyExists status and kProjectExists message, because a project that appeared meanwhile belongs to someone else. Other errors go through writeFailure. renameProject reports errors in its present message format. The header comment of writeFileAtomically should mention pipes and devices, and the new functions need declarations there.

Tests should cover these cases. A save onto a FIFO fails with operation_not_supported, the FIFO is still a FIFO, and no temporary is left in the folder. Both rename variants succeed onto a free name and refuse an existing target, empty or not, with file_exists, leaving both files' contents unchanged. Both report no_such_file_or_directory for a missing source. createFileContent refuses a second create, a folder, a missing parent and a parent that is a file, and leaves no temporary behind in any of these cases.